Some recent test and chart code does not follow the project's formatting style. The problems include overlong lines, a misindented return, and continuation lines aligned in a different way. The code should be brought back to the house format so that formatter runs come out clean and future changes produce readable diffs.

In programWithoutDisplay, the line that builds the chart Outcome by calling RunProgram with the sweep of message-length=28:30 and --format svg plus FullDay is longer than the column limit. The same kind of drift shows up elsewhere. In the chart test, QStringLiteral chains run past the limit, a return under CheckTicks is indented one level too deep, and a trailing comment is out of line with its neighbour. In the SVG writer, string concatenations are continued with operator-aligned indentation instead of a plain continuation indent. The help text for --sweep also has overlong lines. None of this is a behaviour problem. It is formatting that was probably written by hand and never run through the formatter.

The fix is to reformat in the formatter's own style rather than hand-wrap to some other shape. Otherwise the next formatter run just churns these lines again. For the chart Outcome that means breaking before the "=" and moving the initializer to its own continuation line. Every change must be whitespace or line-splitting only. String literals that get split across lines must still join into the same help text, and the tests' expected strings and the SVG output must stay byte-identical. The existing tests already pin this down, so they should pass unchanged.